Hamming distances wrap around once codes are long enough. From 2^26 64-bit words on, two codes can lie 2^32 or more bits apart. Today the pairwise distance, the similarity built on it and nearest-neighbour search quietly return that distance modulo 2^32, and how it wraps depends on which CPU kernel is active. Pairwise distances and similarities should be exact and the same on every kernel, and nearest search should pick the truly closest row. Batch results returned as a uint32 array should fail with an overflow error rather than silently truncate.

Every kernel file includes this shared header after defining a Pop struct. Right now Pop::run returns uint32_t, and everything that sits on it carries distances as 32 bits. That includes similarity_of, the scalar loops distances_any and nearest_any, and the Nearest values built by first_min_of_lanes and chunked_nearest, which start from a UINT32_MAX sentinel. The kernels differ in where they lose the high bits. The reference loop sums into a uint32_t. The SSE path adds its lanes with 32-bit adds and then reads only the low 32 bits of each half. The AVX2 and AVX-512 paths sum in 64 bits but cast the result down. With 2^26 words or more the distance no longer fits, so the result is wrong. The sentinel can also equal a real distance.

I will widen the contract: Pop::run returns uint64_t, and Nearest::distance becomes uint64_t with UINT64_MAX meaning "no rows". This header then follows. similarity_of takes a uint64_t, and nearest_any, first_min_of_lanes and chunked_nearest start from UINT64_MAX. Pop::four keeps returning uint32_t, because four words are at most 256 bits, so the fast many-row loops stay in 32-bit lanes. first_min_of_lanes still reads uint32_t lane minima and only widens them into the 64-bit result. Making every vector loop 64-bit would cost throughput for no gain.

distances_any still writes into a uint32_t array. Widening that output would change the array type users get back. So I narrow Pop::run explicitly there, and the caller must guarantee that words stays below 2^26. The batch entry point rejects U32-output calls at or beyond that width with an overflow error, and the kernel table comment records the precondition. Every caller that passes a starting Nearest has to move to the new sentinel as well, for example the reference nearest_records, and the find_nearest check against UINT64_MAX. similarity_of's float division already loses precision at such sizes. find_nearest's rescan for ties covers that, and widening does not change it.

A test should check that two codes of 2^26 words differing in every bit give a distance of exactly 2^32 from the reference and from each SIMD kernel. It should also check that distances() on such rows raises instead of returning zeros. Nearest search should still pick the first smallest row and return None for zero rows. The test memory is large, so the test probably needs a guard.